A generation run writes each class's entity, BLL and DAL code, but no admin pages, so every project needs list/search, add, edit and show pages written by hand. The run should be able to produce these pages on request. The generated admin home should link to every class's list.

Today TAutoCode::Run writes the entity, BLL and DAL files into the site and then calls CopyTemplateSite, which fills in the template's files. There is no step that writes pages. I add a call to TPageOperate::MakePageFiles, made only when FOptions.pages is set, so runs without the option behave as before. The CLI's generate command sets that option with a --pages flag. The call has to come before CopyTemplateSite. The template copy never replaces a file the run has already written, so writing the pages first lets the generated admin home, which links to each class's list, win over the template's own home page. If I placed the call after the copy, the template's home would probably be in the site already, and I would have to overwrite it or add a special case.

Some things need checking. With the option off, the file set must be exactly what it was before. With it on, the home page must be the generated one and not the template's. It is probably also worth making sure that --dry-run and --keep-edits report page files like any other file, since the pages go through the same site. A test should cover both settings of the option and should check the home page's links to every class's list.